The browse list repositions itself from a free-field value in three separate places: the scroll thumb, type-ahead characters, and the entry locator when it is accepted. Each place repeats the same set-seek-read sequence. The three paths should share one routine so they cannot drift apart.

Today, each of ThumbMoved, TypeCharacter and the entry-locator branch of TakeEvent runs the same steps. It sets the order's freeField in Primary() to the value, calls view_->setPositionFromBuffer(), and tries view_->next(). If that succeeds it calls ReadPageFrom(view_->position(), 0), and otherwise it falls back to ResetFromEnd(). Keeping three copies in step is fragile. A fix to one path, such as different end-of-file handling, would quietly miss the others. I'll move the sequence into one member, PageFromFreeValue(o, value), taking the Order and the Value. I'll put it under the locators section and call it from all three sites.

The callers keep their own guards. The entry locator still checks for Reposition and freeField >= 0, and still moves focus to the list control when picking. ThumbMoved keeps its early ResetFromEnd return. Behaviour should not change. Tests should pin down that each path lands on the same page for a matching value, and that a value past the last record still ends in ResetFromEnd.